Two faults in the main window's handling of its MDI child windows need fixing and pinning down with tests. First, if a child window is maximised and the user opens the same command again, the existing window comes to the front but should stay maximised. Second, if a child window has just been closed and the main window is destroyed before that child is deleted, the child must not call back into the main window that is going away. The child-window and dialog factories are also moving to a new signature, and the tests must follow.

The main window test registers probe factories with CommandTable, for example under "TfrmDuctIn", "TfrmLeadOut", and a dialog under "TfrmCode". Each is a lambda that takes a parent QWidget pointer and a kind, and for child windows returns a ProbeWindow. The factories are moving to take a context object in place of the bare parent, so every lambda here has to change. I also give the child-window lambdas an explicit QWidget pointer return type. That probably keeps the callable matching the factory's declared type rather than leaving it to deduce a ProbeWindow pointer. The dialog lambda changes only its parameter, since it returns nothing. The existing assertions about which kind reaches a factory stay as they are.

The "using namespace Qt::StringLiterals" line sits at the very bottom of the file, after the moc include, yet the whole file relies on the _s suffix. I move it up under the includes, where the other test files are putting it too, so the literals are in scope where they are used.

The first fault shows up when a user maximises a document window, opens another document, then picks the first command again. openCommand hands back the same widget and activates its subwindow, but the window drops out of the maximised state. The bring-forward path probably uses a show or activate call that restores the normal geometry. I still need to look at exactly which call does it. The test I want is a plain scenario. It opens DuctIn, takes its parent as a QMdiSubWindow and calls showMaximized, then opens DuctInBack. It then checks that reopening DuctIn returns the same widget, that the active subwindow is that subwindow, and that isMaximized still holds. The fix has to reuse the existing window and not open a second one, so the identity check matters as much as the state check.

The second fault is about lifetime. Closing an MDI child queues its deletion. If the main window is destroyed before the event loop runs, that pending deletion, or some signal tied to it, can reach back into a half-destroyed TfrmMain, for example to update a window list. The fix belongs in how the main window lets go of its children while it is being destroyed. A guard in every child would be the wrong place for it. To reproduce the fault, the test creates a TfrmMain on the heap, opens two windows, and holds them through QPointer. It removes the close confirmation from one window with MdiChild::removeConfirmation so that closing it does not prompt, then closes that window's subwindow.

The test then deletes the main window and checks that both QPointers are null. That shows the main window took its children with it, both the closed one and the one still open. Finally it flushes DeferredDelete events with QCoreApplication::sendPostedEvents. If anything is still queued and reaches into freed memory, this is where it would fail. I need to keep the flush after the delete, because flushing first would hide the case.

Both tests use TestBook and a RecordingMessageService, like the neighbouring tests. So any unexpected message box is recorded and not shown. Unlike some neighbouring tests, they make no check on the recorded messages. The new slots go next to toolbarExitClosesTheMainWindow in the slot list so that moc picks them up.